The settings-screen tests configure the app by setting process environment variables (store app id, support mail address) in SetUp and clearing them in TearDown, then build screens against the shared standard configuration. That leaks global state between tests and fixtures. The tests also wait with fixed-length event-loop spins after popping a screen, pressing a row, or tapping an alert button. That makes them slow and timing-dependent. Each test should get its own isolated configuration values. Each wait should end on the exact condition the test cares about, so the suite is deterministic and does not depend on timing.

Today the settings fixture calls qputenv for PARLANCE_STORE_APP_ID and PARLANCE_SUPPORT_MAIL_ADDRESS in SetUp and qunsetenv in TearDown. Every SettingViewController, and the AppServices used for MainViewController, is handed platform::Configuration::standard(). So the values reach the code only through the process environment, via a process-wide configuration object. If a test aborts early, or another fixture sets the same variables, values can bleed across tests. It also ties this file to however standard() reads and caches the environment, which probably needs a look.

The other fixtures in this group are moving to a per-fixture testsupport::TestConfiguration whose configuration() yields a platform::Configuration built from key/value pairs such as StoreAppId and SupportMailAddress. The translation-session fixture used to write its own conf file with a [services] section by hand, so this shared helper replaces that pattern too. I'll use it here as a member initialised with those two keys. Every place that passed Configuration::standard() will take config.configuration() instead: openSettings, the device loop in SectionsRowsAndFirstLaunchValues, and the services for the main-screen background test. The env set and unset lines go away entirely. The member is declared after home, so it should be constructed after the temporary home exists, in case the helper needs it.

The second problem is the fixed spins. goBack pops and then spins for 10 ms, hoping the popped controller has been torn down. I'd rather watch the thing itself. I'll hold a QPointer to navigation->topViewController() before popping and waitUntil it becomes null. Wrapping that in ASSERT_TRUE turns a hang into a clear failure. Because ASSERT inside a void helper only returns from the helper, callers continue after a failure. That is acceptable here, since gtest still records it.

The failure-alert path is similar. After tapButton(0) it spins for 10 ms. Instead I'll keep a QPointer<platform::AlertView> to the alert and wait until it is destroyed. Then the next table case starts with no stale alert in visibleAlerts(), which is exactly what the subsequent ASSERT_EQ on the alert count depends on. After press() on a mail row, the 30 ms spin only serves to let queued work run. I'll use testsupport::deliverPosted(), which the rating tests also adopt in the equivalent place, so the opener and alert checks see the posted effects without a timer.

One edge case is a wait that never completes: an alert that hides but is never deleted, or a popped controller kept alive elsewhere. I'm choosing object destruction as the condition on purpose, so that such a leak shows up as a test failure rather than passing silently. Another is whether deliverPosted covers everything the press triggers. If the mail or rate path relies on a timer rather than a posted event, the expectations on opener.opened would fail, and I'd need to look at that path.

The existing assertions are what pin this down, and they must still hold. The rate and mail rows must open the same URLs built from StoreAppId "284417353" and SupportMailAddress "support@parlance.example", now sourced from the test configuration rather than the environment. The fail alert must show its message and single "OK" button and then disappear. mailComposer() must be null afterwards. The main screen must still follow the background when returning from settings, with goBack waiting for the settings screen to actually go away.